The code wraps expressions that would fit on one line at a narrower column limit than the project's formatter now uses. Statements like the width computation in KeepReceiveCounterSize should be reflowed to the wider limit so the code matches the formatter's output and later changes show no formatting noise.

In KeepReceiveCounterSize, the width is computed as the size hint's width, minus the horizontal advance of the current text, plus the widest digit's advance times the text length. The expression is broken after the plus sign with an aligned continuation. That break suits a narrower column limit. Under the wider limit the formatter now applies, the whole right-hand side fits on one continuation line after "const int width =". The same reflow applies elsewhere, for example to the three-line Compressed helper in another file. This is purely layout: the arithmetic, the static_cast<int> on text.size(), the clamp to kShortEditWidth and the setFixedSize guard stay exactly as they are.

I am not rewording or restructuring anything by hand beyond what the formatter produces, since other edits would mix real changes into a formatting pass. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing left to reflow.